The two engine lists on the Engines page are generic keyed tree widgets. Callers reach into row items and read column text just to get engine names, test membership or count entries. We want the lists to work in terms of engines directly, so that callers stop depending on row internals.

Right now lsvEngines and lsvSelectedEngines are KeyedListView pointers. Callers walk rows() and read text(0) for names, call rowByKey for lookups, and use topLevelItemCount for sizes. addEngineListView takes a QTreeWidget and then qobject_casts it back to KeyedListView. sortByColumn and m_sortOrders are keyed on QTreeWidget. Every consumer knows how rows are laid out. I would rather give the engine lists their own EngineListView type that exposes engine-level calls: names, contains, count, engines, setHighlighted and showOnly. That is better than adding more helpers around KeyedListView.

In this file the change is small. It includes the new header and retypes the loop in resizeTabControl, which only needs viewport() and setColumnWidth on each list. Those probably remain available if EngineListView is still a tree widget, but that needs checking. The page members, the frmMain declarations, saveSelectedEngine, the loader and the tests all need the new calls. Tests should pin down that the selected list stays in step with each engine's Selected flag, that its count matches after select-all and after clearing, and that names come back in list order.